When the database comes back after a long outage, the agent writes the whole spooled backlog back in one worker run before it polls. With a big backlog that run can outlast the worker's deadline, so the worker is ended and its own cycle is lost. Write-back should instead spread over as many cycles as it needs. No worker should be ended, every cycle should be stored once and in order, agent health should not report a cycle as complete while it still waits in the spool, and the outage gap should end when the database answered.

Today `replay_spool` removes unfinished entries and then walks every key in the spool. For each one it loads the cycle, writes it, and runs the alert rules at that cycle's time. It returns true when the spool ends up empty. Nothing limits how long this takes. After an outage of many heavy cycles, a single worker spends all its time on the backlog and can hit its deadline. A worker ended that way loses the cycle it was meant to poll, and a `worker_ended` gap is probably recorded for it. `record_outage_end` also stamps the outage's end with `get_time()`, which is the moment the backlog finished and not the moment the database first answered.

I want a time budget for write-back, roughly half the worker's deadline. My first thought is to cap the number of cycles per worker. That is a poor fit, because cycle sizes vary so much: one cycle of a 4000-client access point costs far more than a small one. A time limit is better. I measure each written cycle and track the longest so far. I start the next cycle only if now plus that longest duration still lands before `stop_at`. The first cycle is always started, so every worker moves the backlog forward even when one cycle alone is slow. The write-back then ends in one of three ways: the spool is emptied, it is deferred because time ran out, or the database is lost partway. That is more than a bool can carry, so the function returns an enum. When it defers, I print how many cycles were written, how long it took, and that the rest "wait for the next cycles".

When a worker defers, its own freshly polled cycle must not jump ahead of older spooled ones. It goes into the spool behind them, so cycles reach the database in order. This has knock-on effects. That worker's cycle is not complete yet, so health must keep the last cycle actually written. I make `agent_health::lastcompletecycle` optional and change the UPDATE in `odbc_set_health` to `COALESCE(CAST(? AS INTEGER), lastcompletecycle)`, so that an empty value keeps the row's current one. The setter for a missing value still needs a look to confirm it binds NULL.

The outage now lasts across several workers, and its gap should end when the database first answered. I add a `back` field to `outage_record`. The first deferring worker sets it, and only if it is still 0. `record_outage_end` takes the time the worker reached the database and prefers `back` when it is set. The outage file gains a sixth number. An old file with only five numbers has to keep loading, with `back` as 0.

One test pins the alert rules over written-back cycles. With windowlength 1000 and windowcount 2, weak clients raise 1002 and noisy ones raise 1004. Nothing raises 1001 or 1003. Every alert carries the first written-back cycle's time.

The main test builds two big simulated access points with 4000 clients each and spools 10 outage cycles. It then drains with the small simulators and a 4-second worker deadline. It asserts the following:
- at least two workers share the drain;
- no "at its deadline" message and no `worker_ended` gaps appear;
- the deferral message does appear;
- each timestamp has exactly its own reading count;
- written timestamps never decrease in key order;
- each held-back cycle is written after its own start;
- `lastcompletecycle` stays at the pre-outage cycle until the spool is empty;
- the `database_unreachable` gap runs from the first outage cycle to the first draining worker, with a count of 10;
- health ends at the last drain with spooldepth 0.